Today, saving an encrypted ("vuza") document does not give back the file it was loaded from. A file whose line ends are all CR LF is read correctly, but it is written back with LF line ends. Plain files, by contrast, keep their bytes exactly. Encrypted and plain documents should follow the same rule, so that an encrypted file loaded and saved again holds the same text bytes, CR LF included. The fuzz target that checks load-save-load round trips should then expect byte-for-byte equality for both formats, not an LF-normalised result for encrypted files.

The fuzz target picks the format from bit 0 of the first input byte and has two separate paths. The plain path writes the bytes, loads them, checks the text with checkText, and saves to a second file. It then checks that the saved bytes equal the input, loads the saved file, compares its text with the first model's, saves again over the input file and checks the bytes once more. The encrypted path does the same steps through cpp::writeEncryptedFile and cpp::readEncryptedFile, but it compares against withLfEnds(bytes). That helper rebuilds the file from linesOf with LF ends and keeps a final LF only if the input ended in one. The second load is checked against the saved bytes rather than the first model, and the resave against withLfEnds(saved).

The LF expectation reflects what the document layer does now. CDocumentFile::read sets crLf only when the file is not encrypted. CDocumentFile::save writes textBytes(false) whenever m_encrypted is set or the name is a "vuza" one. So a CR LF file that is encrypted loses its CRs on save. This asymmetry has no reason behind it. The encrypted container holds the text bytes just as a plain file does, so both should keep the line ends they had. I am dropping the "&& !encrypted" from read, and having save compute textBytes(m_crLf) once and let the name choose the container.

I considered keeping the m_encrypted flag as what decides the save format, but then a document saved under another name could be written encrypted under a ".txt" name, or plain under a ".vuza" one. In either case it would not reopen with its text. Letting isEncryptedName decide both reading and writing keeps the two in agreement. That means loadFromFile should pass isEncryptedName(path) to read and set the flag from it. doSaveToFile should also set the flag after writing, before setLanguageForFile, so the mode follows the file even when its language cannot be loaded. saveAsHTML should use the same name rule. The flag's meaning narrows to keeping the text off the clipboard, and the header comments need to say so.

With the encrypted path now obeying the same contract, the fuzz target collapses into one path. An extension string, a write lambda and a read lambda capture `encrypted`. The read lambda reads the file and, when encrypted, decrypts it with readEncryptedFile. withLfEnds goes away. The second load is compared with the first model's text, as the plain path did. The header comment should state that either format is written back byte for byte. I will also rewrap the checkText message call while I am there.

Edge cases the shared path must cover include input with no line ends at all, mixed CR LF and bare LF (where CRs are characters and must survive), a trailing CR with no LF, and files that do or do not end in a line end. All of these depend on linesOf and on the finalLineEnd and crLf handling, which stays the same. An empty input after the format byte should still round-trip to an empty file in both formats, which probably needs a quick check for the encrypted case.

For tests, the fuzz target pins down byte equality after one and after two saves in both formats. The unit test for encrypted round trips should now expect "x<a>\r\n<b/>\xE9\r\n" decrypted from the target, still with nothing readable in the raw bytes, and its name should say that line ends are kept. A test that saves a plain document under a ".vuza" name, and the reverse, would be worth adding too. Each should check that the file reopens with its text and that the encrypted flag follows the name.